The GUS card's sample rate is really 617400 divided by the active voice count, which is not a whole number. Today the resampler and the session's position bookkeeping both work from the rounded integer rate, so pitch is slightly off and the card's output drifts against the sink over long modules. Sound should be converted at the card's exact rate. Position counting should also follow that exact rate, so playback length and timing stay correct and repeat identically from run to run.

Right now the resampler keys everything off block.rate_hz, a rounded integer. Convert passes a block straight through when that value equals output_rate_hz_. Resample builds a Filter from it, flushes when it changes, and computes the ratio as output over that integer. The filter stores its input_rate as std::uint32_t, so even a caller holding a fractional rate would lose it. The rounding is small per block, but it is a constant pitch and speed error that builds up over time.

I mean to make the filter's input_rate and constructor argument a double and to get the rate from block.ExactRateHz(). Per my comment, that is 617400 / n and not the rounded value. The pass-through check then compares the exact rate with the sink rate, so it only skips resampling when the two really match. Comparing doubles for equality is fine here because the same block rate always gives the same value. Within Resample, a flush happens only when the exact rate truly changes. The ratio becomes a plain double division.

The session's position counter has to agree, or the written length will drift from the resampled audio. There I keep integer math and carry the rate as a numerator/denominator pair. When rate_numerator is zero it falls back to rate_hz over 1, and a zero numerator still skips the block. The carry resets whenever either part changes. Tests should cover a voice count whose rate does not divide evenly, checking the output sample count against the exact rate. They should also check that a block whose exact rate equals the sink rate passes through without change, and that a rate change flushes the filter.